Every host test fixture in the suite copies the same SetUp/TearDown boilerplate: reset fault injection, check the host came up, clear the trace, and check for leaked references at the end. Copies can drift, so the arrays/collections fixture should use one shared setup and teardown like the rest.

Right now ArraysCollectionsTest derives from testing::Test and writes its own SetUp and TearDown. SetUp calls trace().failAt(0, S_OK), clears the trace, assigns host = HostSetup::create() and asserts host.status is S_OK. TearDown resets failAt and expects outstanding() to be zero, printing accountReport() if not. It also keeps its own HostSetup host member. The same pattern appears, with small differences, in the relations, menus, commands, device-command, assignment, common-practice, device-variable and universal-variable fixtures. Some build the host in a member initializer, others inside SetUp, and some clear the trace in a different order.

I'm moving this fixture onto the shared HostSetupTest from tests/support/host_fixture.h. That means deleting SetUp, TearDown and the host member, and relying on the base class's host. This fixture installs nothing before its tests run, so unlike the menus or commands fixtures it needs no prepare() override. The helpers map() and the diagnostics collector still reach host.model and host.kernel, so HostSetupTest probably has to expose host as a protected member with the same name. I should confirm it still clears the trace after setup and still makes the leak check at teardown. The existing tests should pass unchanged, and the outstanding-reference check must still fail loudly when a test leaks.